The DaxelOutput constructor binds its ten pins by bare integer positions 0 through 9. Nothing ties those numbers to any shared description of the module's pin layout, so a reordering or a mistake goes unnoticed. I want each pin bound by a name that the rest of the code can also refer to, with the existing pin order kept exactly as it is.

The constructor calls initializePin with literals 0 through 9 for inLeft, inRight, enhanced, warmth, width, trimDb, outLeft, outRight, preset and muted. These indices have to match whatever layout the host or module description expects. Right now that match lives only in this file. Other modules like AnalogMicroFilters, DaxelModernFx, DaxelStereoBranch, DaxelAnalogFilter and LegacyCarrierGuard are moving to per-module pin headers. I'll do the same here with a DaxelOutputPins header so that tests or registration code can use the same constants. A local enum inside the .cpp would clean up the constructor, but nothing else could share it, so a separate header is the better choice.

The important edge case is keeping every value identical. inLeft must stay 0, muted must stay 9, and everything in between keeps its current index. Any shift would silently rewire saved patches. The behavior of the module should not change at all. A test should check that each DaxelOutputPins constant equals its old literal index, and that the set is complete with no duplicates. Any other code that still hard-codes these indices probably needs a look later.